Loading a table with many DECIMAL or currency columns stored as REAL in SQLite is slow. Each such cell asks the engine for its text, and that formatting costs more than the rest of the load put together. The values must stay exact, so that 0.3 still shows as 0.30 and never becomes 0.2999… But the load should no longer spend most of its time producing that text.

Right now PutExact handles an SQLITE_FLOAT cell by calling cells.Text(c) and passing the result to Decimal::Parse. It relies on SQLite's text for a REAL, which prints 15 significant digits and so gives back the number the user typed in. That is exactly why it is slow: SQLite's printf runs once for every decimal cell, and it costs roughly three times the whole load. The idea I'm relying on is that those 15 digits are all the engine stores. SQLite converts typed-in DECIMAL text to REAL at 15 significant digits, so I can rebuild the same digits myself. I'll read the double with cells.Real(c) and format it with std::to_chars in general format at precision 15, into a small stack buffer. Printing 17 significant digits is not an option, because it would bring back noise such as 0.29999999999999999. Going through the double as a plain number is also out, since the whole point is to avoid the nearest binary value.

Edge cases. General format can produce an exponent, such as 1e+20, so Decimal::Parse has to accept a leading '+' after the 'e' and bounded exponents; the parser work alongside covers that. Infinities and NaN come out of to_chars as "inf" and "nan", Parse rejects them, and they fall back to PutDouble with the same v. If to_chars fails on the buffer, the same fallback applies. I need <charconv>. Tests should check that 0.3 in a DECIMAL(12,2) column is found as the 0.30 held, that 1500.5 matches a Decimal of 1500.50, and that infinities look the same in the cell and in the total.